The lookup dialogs for persons, firms, participants and staff ignore the user's visibility rules. A user who is limited to their own department, or to contacts they own, can search a lookup and find participants from other departments and contacts owned by other people. The contact and participant lists already hide those records. Lookups should show only what the lists would show, under the same access rules, whether or not a search text is entered. Otherwise a restricted user can see, and pick, records they are not meant to reach, and the lists and lookups disagree.

Right now `OppslagSporring::lag` builds a lookup query from only the mode, the search text and an optional extra condition, such as `ikkeDeltaker()` for the new-participant case. Nothing about the current user goes in. The query therefore returns every matching contact, participant or staff member, whatever the user's `TTilgang` rules say about department (`Avdeling`) or owner (`Eier`). The contact lists and group lists are being made to respect `TilgangsRegler`, and the group membership and group list SQL now take the rules as an argument. The lookups are the remaining path where a restricted user sees rows the lists hide.

I want the caller to decide visibility and hand it to `lag`. I will not have `lag` read the logged-in user's rules by itself. The visibility for a mode is read from the database with `OppslagSynlighet::les(db, regler, modus)` and passed as the third argument, ahead of the optional extra condition. That keeps `lag` a pure builder that tests can call with explicit rules. It also keeps the reading of the rules, which may need the database (for example to resolve the user's department or staff id), outside the SQL assembly. The mode matters because each lookup is governed by a different module. Person and firm lookups follow the contact rule (module "VKO", filtered by owner). Participant and staff lookups follow the participant rule (module "VDT", filtered by the department of the participant's agreement).

Every existing caller of `lag` needs the new argument. In the existing parameterised lookup test I pass the rules from a helper, `alleSynlige()`, which builds one rule on `TilgangsRegler::alleModuler()` with `Vis` set and no department or owner limit. The old expectations should then hold unchanged. The group tests use the same helper, and each test file defines its own copy in an anonymous namespace. The production call sites in the lookup dialogs also need the current user's rules passed through; I still have to check each of those.

For the new test I build a small world. Siri is the user's own staff person and Odd is another. There are two departments. A person and a firm are owned by each of Siri and Odd. Each of two participants has a contact owned by Siri and an agreement, and I move the agreement to one department or the other with an UPDATE of `d_Avtale.AvdelingId`. The rules are "VDT" with `Avdeling = -2` (the user's own department) and "VKO" with `Eier = -2` (the user's own contacts). They are built with the user's department and Siri's id.

Each mode must list the visible name and omit the hidden one. The participant "Innenfor, Ida" must be found and "Utenfor, Ulf" must not, and the same holds for the staff mode, because both are governed by the participant rule. I give the participants contacts owned by Siri on purpose. That way the only thing keeping Ulf out of the participant lookup is the department of his agreement, and the test checks the department rule for participants and not the owner rule.

I also search for the hidden record by its surname and assert an empty result. This makes sure the visibility condition is combined with the search condition using AND, and that a search text cannot widen the result past the rules. The test runs on every engine through `TestDatabase::engines()`, since the generated SQL has to work on each of them.